If a signal such as a KeyboardInterrupt arrives while the description extension module is being initialised, the module can be left half-built. Some enumeration names are already set, and the rest of its contents are missing. A retry or a later import then sees a broken module. Initialisation should run all of its Python-level work first, so that a signal handled during that work leaves the module holding no names at all.

Right now the module body imports the enums and common modules and calls enter_enumerations. It then assigns each enumeration name to `m` as it is fetched, and only after that calls learn_value_enum_members. Every getattr on enums or common can run Python code, and so can learn_value_enum_members. A pending signal can be raised inside any of that Python code, after a few `m.attr(name)` assignments have already happened, and the module is left partial. Because extension modules are made once per process, that partial state probably sticks. The fix follows the pattern used in the other loader: collect every (name, object) pair into a vector, call learn_value_enum_members before any assignment, and only then copy the names into `m`.

I keep the pairs in a std::vector, so I need `<utility>` and `<vector>`. The assignments themselves may still run lookups. The shared QuietMisses guard in the exec path probably covers those by answering misses in C, but I should check that it wraps this module's init too. The def_record calls come afterwards and are the converter's own C code. A test should inject a signal or error during learn_value_enum_members or one of the getattrs, then check that the module namespace has none of the listed names.